Three dialog tests (personsAuction, remoteBiddersTurnHasNothingToPress and computersBidIsShownUntilSkipped) each open with the same six lines: build an auction for the table's game, put it in a shown AuctionDialog, and prepare the first bidder's bid request. The copies have already drifted apart. The computer-bidder test never hands its dialog to the table to catch, unlike the other two. I want the three tests to share one setup, so every auction test starts the same way and a future change lands in one place. The tests should check exactly what they check today.

Each test builds an Auction from *table.game and wraps it in an AuctionDialog with two null arguments. Two of them then call table.Catch(dialog), and all three call show(). Each gets a DecisionRequest from Table::Asking for DecisionKind::AuctionBid and auction.bidder(), then points its auction field at the local auction. After that, two of the tests change the request for their own case: the remote test sets answerDelayMs to 50 and the computer test sets it to 60000. The missing Catch in computersBidIsShownUntilSkipped looks like an oversight in a copy, not a choice. The shared setup will catch in every case, so I need to check that this test still passes once its dialog is caught.

A helper function returning the three objects would not work well. The dialog keeps a reference to the auction, and the request points at it, so the objects cannot be moved or returned by value. Instead I use a small struct that owns all three as members and builds them in place, taking the Table by reference. Member order matters here. The auction must come first because the dialog and the request both use it during construction, then the dialog, then the request. Catch, show and setting turn.auction go in the constructor body, where all three members exist. The struct calls Table::Asking without an object, so Asking has to be static. I expect it already is, but I should confirm.

In each test, a structured binding by reference unpacks the struct into auction, dialog and turn. The test bodies keep their existing names and barely change. The per-test tweaks, such as answerDelayMs, still go on turn after it is unpacked. In personsAuction, the password on players[0] is set before the scene is built, which keeps the order it has now.

No new test is needed. The three existing tests have to keep passing with the same assertions: the "0" in the bid field, the password field being visible, the hidden buttons on a remote turn, and the skips on a computer's bid. The computer test is the one whose setup actually changes, because it now gains the Catch call, so that is the run to watch.